There is no way today to ask whether a database is still sound. A damaged SQLite file, or a PostgreSQL database with a broken or half-built index or an unreadable table page, only shows up later as odd failures in everyday work. The operator needs one check that reads the data and reports each problem in a short, readable line, and reports nothing when all is well. Separately, when a PostgreSQL connection drops or the server shuts the session down, the program cannot tell this from an ordinary SQL error, so it cannot recover by reconnecting.

The dialect classes already know how each back end opens, configures itself, lists its tables and builds its schema. Nothing in them can say whether the stored data is readable. On PostgreSQL, a failed statement also reaches the caller only as a QSqlError. Nothing separates "this SQL was wrong" from "the session is gone". Elsewhere the database layer is learning to start a transaction again on a fresh connection after a loss, and it needs the dialect to make that call.

For SQLite the answer is simple: `pragma integrity_check` reads every page, including tables, indexes and the free list. It returns a single row "ok" when the file is sound, and otherwise one row per problem. I return an empty list only when the result is exactly that one "ok" row. Anything else, including an error text, goes back as it is. The tables argument is unused here because the pragma covers the whole file.

PostgreSQL has no such single check, so I build one from three parts. The first looks in the catalogue for indexes in the current schema that are not both valid and ready. Those are left behind by a failed build, and the fix is a reindex. The second runs `select count(*)` on each table the caller passes in. That reads every page, so a damaged one fails the read, and I report the table with the server's message. The third runs `bt_index_check` over the valid btree indexes of the schema, but only when the amcheck extension is installed. Without it I stop after the first two parts and do not report its absence as a problem. One weakness: the amcheck select fails at the first bad index, so only that first failure is reported. The operator messages are in Chinese, like the rest of the program.

All of this needs one way to read a select's rows as text and to tell data apart from a failure. A failure can come from `RunSelect` as an `EDatabaseError`, or it can appear only while `q.next()` steps through the rows. So I check `lastError()` after the loop. `FinishSelect` must run on every path. The failure text goes on as the last row, preferring `databaseText` over the generic text. An optional flag tells a caller like the per-table count that the last row is an error and not a count.

To detect a lost PostgreSQL connection, the first test is an invalid or closed database. Next come the SQLSTATE codes: class 08 for connection failures, and 57P01 to 57P03 for the server ending the backend. Those can arrive before the client sees the socket close. When neither applies, I ask libpq itself through the driver handle. I only cast it after checking that its type name is "PGconn*", and I report a loss when `PQstatus` is `CONNECTION_BAD`. That needs `libpq-fe.h`, and the build probably has to link libpq directly, which still needs a look. The dialect header also needs the two new declarations, and the SQLite side presumably keeps whatever the base class does for connection loss.

Tests should pin down several cases. A fresh SQLite database gives no problems. A file with overwritten pages gives rows. On PostgreSQL, an index marked invalid is named in the report. A backend ended with `pg_terminate_backend` counts as a lost connection, while a syntax error on a live connection does not. The check must also work whether or not amcheck is installed.